The game has no way to take back a move. A mis-pressed arrow key or a badly placed bomb can ruin a level, and the only remedy is to restart it and replay everything from the start. I want the player to be able to undo the last step, and redo it, as many times as they like, from the window (Ctrl+Z or BackSpace to undo, Ctrl+Y or Ctrl+Shift+Z to redo) and from the level tool (Z and Y). Undo must restore the level exactly as it was before that key press, including whatever the bomb timer changed since then. A won level cannot be taken back, and starting or loading a level forgets the history.

Today the form handles a key press in Form_KeyDown. It checks that keys reach the game and that a level is playing, then runs the bomb or move logic. That logic writes straight into the grid and the fog. Ticks of tmrBomb_Timer and Form_Resize redraw frames, and those redraws can change cells too, so state drifts between presses. Nothing records what changed, which is why nothing can be put back. Snapshotting the whole grid on every press would work, but it is wasteful and the depth would need a limit. I would rather route every play-time write through a history object, through two small helpers, SetMaze and SetSeen. That way a step holds only the cells it changed, next to scalar snapshots taken before and after the press. Cells changed by ticks or resize frames outside any press are kept loose and attached to the newest step when the next one closes, so undo takes them back too.

The awkward part is re-entrancy. Setup and the handlers can pump events, so a key can arrive inside another key or inside SetupGame. Nested presses fold into the outer one through a press depth in the history. Undo and redo themselves must refuse while any handler runs. For that I count handlers with a small RAII guard around the key, tick, resize and setup paths, and StepsUsable checks that count along with whether a level is playing and whether the title picture has been hidden. The key logic moves into HandleKey so that Form_KeyDown can bracket it. After a press that wins the level I clear the lists. Select Level, Load Custom Level and Restart clear them as well, even when no level starts, because a failed read can leave the grid partly filled. The window must call ForgetSteps for the Maze Editor.

After an undo or redo I redraw with a still frame so the fuse does not burn, and I play no sound. Tests should pin down several things: undoing a move restores the cells, the fog and the HUD; tick changes after a step are reverted with it; a new step empties the redo list; a press that changes nothing records no step; and undo is refused mid-handler and after a win.